Two photo-pick tests, one in the window tests and one in the desktop services tests, each carry an identical inline game script that asks for a pick and asks again once the first pick answers. The script should live in one place, so the two copies cannot drift apart and a new pick test does not paste it a third time.

Today ThePhotoPickShowsTheDesktopsChooserWhosePickOrCancelAnswers builds its bundle with makeBundle and a raw-string script. That script creates a JavaScriptObjCBridge and calls pickImg:description: on RootViewController with a JSON.stringify'd object. It logs "pick: asked" and "pick: answered", and in CallUploadSuccess it asks again while asks is 1. It then keeps a requestAnimationFrame loop running. The desktop test APickWhoseUploadFailsEndsAndTheNextPickWorks has the same script. Only the pick arguments differ: one adds uid 'u-1' and the other uses a failing upload URL.

I'll put a helper next to makeBundle that takes the bundle name and the pick arguments as ready-made JSON text. I won't pass separate fields, because each test needs a different set. The helper splices that text into a single-quoted JS string. So the JSON must use double quotes, and the URL must not contain a single quote or backslash. The server URLs here fit that. Each test must still produce the same log lines and the same second ask, so its assertions hold unchanged.